The transport-server fuzz target checks that two different pacings of a peer's bytes give the same outcome, but it never checks what the server keeps once the peer has gone. If a departed peer's slot, socket or handshake state lingers, later peers are turned away once every slot is taken. The fuzzer should catch this and abort whenever the server still holds anything of a peer that has left.

Today deliver feeds the stream in pieces, calls process twice, clears box.current and returns the outcome. What is compared is only what the peer saw and what the owner was handed. Nothing looks at the server's own bookkeeping afterwards. A leak, where a slot stays in_use, a socket number stays non-negative, a handshake is left in some state other than TRANSPORT_HANDSHAKE_FREE, or accept_paused stays set, passes unnoticed. In a real server that leak would slowly use up capacity and lock out new connections. So after each delivery I want a check over every slot up to capacity, looking at base.sockets[i].in_use, base.sockets[i].socket and handshakes[i].state, plus accept_paused.

Teardown may take more than one turn of the loop to finish: closing, noticing the hangup, and resuming accept. So I do not check right away. I call process repeatedly, up to 1000 rounds, until nothing is held, and only abort with a message on stderr if it is still held after that. Checking once straight after the two existing process calls would give false alarms. The check runs after box.current is cleared, so outcome capture is not disturbed, and it runs for both deliveries. That also guarantees the second delivery starts from a clean server. I should also update the header comment to state this new expectation.